File loads and file stores report how they ended in two separate result types: one carries a status, the other only an ok flag, each with the system's reason. Callers have to handle each differently. Loads, stores, reports and the can-create check should all report through one common outcome type, so callers treat every file operation alike.

This header declares StoreOutcome, which holds a bool ok and an osError, and returns it from CheckCanCreate. The event-file header has a separate LoadStatus enum and LoadOutcome struct for loads. StoreEventFile, WriteReportFile and CheckCanCreate return StoreOutcome, and LoadEventFile returns LoadOutcome. Since the CLI helpers check a status for loads but only an ok flag for stores, I want one type that lives in a shared header, lists/file_outcome.h. It will hold a status with Done, FormatRefused, EndOfFile, ReadError and WriteError, plus ok and osError. This header includes it and drops its own struct. I am not just widening StoreOutcome where it sits, because the load code should not have to depend on the atomic-file header.

A default-constructed outcome has to mean Done with ok true, so that `return {}` reads as success. Failures become {WriteError, reason}. A switch over loads now has to list WriteError too, even though a load never produces it. Every user of StoreOutcome, LoadOutcome and LoadStatus needs updating, including the recovery and report code. While I am here I am also dropping AtomicFile::Target(); whether anything still calls it needs a check. Tests should pin down that a folder target gives WriteError with the EISDIR text, and that a successful check reports ok.